In the serial-and-TCP read test, the check that the serial channel was opened with the expected line settings is an unbraced one-line `if` body wrapping a gtest assertion macro. This is fragile and may trip style checks or compiler warnings. It should be braced, with no change in behaviour.

The test `WholeImageOverEitherChannelWithTheOptionsAddressAndLineSetting...` runs for both channels. When `serial` is true, it checks that `rig.channels.openedSettings` equals `SerialSettings{115200, 7, 2, 2}`, and that check sits as a bare statement after the `if`. gtest's `EXPECT_EQ` expands to a macro with its own internal if/else. A bare `if` around it is the kind of construct that compilers warn about as an ambiguous dangling else, and that style rules requiring braces reject. A later edit that adds a second line under the condition would also silently escape it.

I'll wrap the body in braces and leave the condition, the expected settings, and the assertions around it untouched. The test still pins the same thing: for serial, the options' line settings reach the opened channel, and for TCP no such check runs. Other places that use the same pattern probably deserve the same look, but this case is the one I'm fixing.